Typing into a data-entry field while its table is empty starts a new record on the first keystroke. That is right for a patient's detail records: the first anamnesis entry of the current patient should begin as soon as the doctor types, and it must belong to that patient. It is wrong in two other cases. If no patient is listed, a detail record has no patient to attach to. If the patient list itself is empty, a keystroke creates a patient, bypassing the proper new-patient procedure. In both cases typing should change nothing, and the register's size must stay as it was.

The current test for typing into an empty table treats the register as the only case. It filters the list to a letter with no patients, types a surname into a DBEdit on Last_Name, and expects the table to enter Insert state and post a single new patient. So the expected behaviour today is that a keystroke in an empty patient list creates a patient. That is the behaviour I want gone. A patient made this way skips whatever the proper new-patient path does. The other tests suggest that path numbers the card and creates placeholder records, though I still need to check exactly what it covers.

The rule I want is simple. A keystroke may start a record in an empty detail table such as anamnez_zab, but only when a current patient exists. That record has to carry the patient's ID_man. A keystroke must never create a register row. Where the auto-insert decision actually lives, in DBEdit or in the table's own insert logic, still needs a look. Whatever the fix turns out to be, it has to tell a detail table with a master record apart from one without, and from the register itself.

I want one data-driven test with three rows rather than three near-copies. The first row is anamnez_zab with the register filtered to 'Б*', where a patient is listed. The second is the same detail table filtered to 'Я*', where no patient is listed. The third is the register itself filtered to 'Я*'. Each row states whether an insert is expected. In every row the test should confirm the table starts empty and the edit starts blank. It types the same text, then checks that the state is Insert or Browse as expected and that the edit shows the typed text or stays blank.

After typing, the test calls post. Post should succeed even when nothing is being edited, and the record count should come out as 1 or 0. When a record is inserted, the test also checks the typed field and compares ID_man with the register's current ID_man. That comparison pins down that the record is attached to the right patient.

The last check does not go through the filtered table. The register's own count reflects the filter, so it cannot show whether a hidden row was written. Instead the test counts rows in the register with a plain SQL query on the clinic's connection. That total should stay at 3 for every row, which probably means the fixture's three patients. This check catches any patient row created behind the filter. It needs the QSqlQuery include in the test file.